A saved report can hold many distinct rich texts. Each one passes the per-text checks, but opening or painting the file can still mean laying out a huge total amount of text and tables. Opening a report should refuse a file whose combined rich-text layout cost is too large. Painting cost estimates should also count table-heavy text at its real weight, not by length alone.

Today markupWithinBounds walks the markup, tallies table work internally in tableWork, and returns only whether the text is within bounds. Callers can ask whether a single text fits, but they cannot ask how dear it is to lay out. So the file loader's checkLayout calls richTextFits for every primitive whose text, font or width differs from the previous one. Pages alternating between two texts re-lay each one out, and nothing caps the sum across the file. Page::paintCost also prices layout without knowing about tables.

I give markupWithinBounds an optional out-parameter for the table work it already computes. That avoids a second parse. On top of it I add richTextLayoutWork: the text's length plus kTableCellChars times the table work. It returns HUGE_VAL when the text is over kMaxRichTextLength or the markup is out of bounds, so summing it into a file total fails the comparison naturally. The loader keys each text, font and width and counts each key once against kMaxFileRichTextWork, and Page::paintCost passes the work to cost.layout. Tests should show that a file of many distinct moderate texts is refused, while repeated or alternating texts stay cheap.